receiver-sim does not accept a help option. Running it with `--help` today either prints the terse usage line on standard error and exits with status 2, or, if more arguments follow, gets treated as an unknown option. Anyone trying to learn what the options mean has to read the source. It should accept `--help`, print the usage line followed by a short explanation of what the program does and what each option means (including defaults), write that to standard output, and exit successfully.

Right now `usage()` always writes the one-line synopsis to std::cerr. The argument loop in `main` reads options in pairs. Any argument with no following value hits the `i + 1 >= argc` check, which prints usage and returns 2. So a lone `--help` is reported as a usage error. Nothing explains what `--root` serves, what `--port-base` does with the channel number, or what the defaults are. The header comment covers some of this, but users never see it.

I give `usage` an ostream parameter that defaults to std::cerr. The error paths stay unchanged, and a new `help()` can reuse the same synopsis on std::cout instead of duplicating the string. The extra text describes each option, and the defaults I state need checking against the actual initial values in `main`: 127.0.0.1, FTP port 21, port base 34000, pin 0000, user root. I'll also mention that the synopsis comment at the top of the file lists `--help`.

`--help` has to be checked before the `i + 1 >= argc` test, because it takes no value. Otherwise a trailing `--help` would still fall into the error path. Checking it first also means it wins even before `--root` is supplied, so the missing-root error never fires. It returns 0 and never starts the servers.

A test should run the program with only `--help` and check three things: exit status 0, output on stdout starting with the usage line, and nothing on stderr. A second case puts `--help` after other options and expects the same result. Missing-value errors should still exit 2 with the usage line on stderr.